The test fixtures that start a throwaway PostgreSQL server and a throwaway Samba server each carry their own private copy of the "pick a free loopback port" logic. The copies have already drifted: the Samba one does not check whether socket creation failed. I want a single shared implementation that both fixtures use, so the behaviour stays the same everywhere and fixes land once.

Right now PostgresServer::start() calls a file-local freePort() when m_port is 0. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel's choice back with getsockname, closes the socket and returns that port, or 0 on failure. SambaServer::start() has a near-identical freePort(), but it skips the fd < 0 check and calls bind on whatever socket() returned. Two copies of the same small socket routine is how that gap appeared. The Prometheus test support header probably already has, or can easily expose, a loopback port picker. Rather than fix the Samba copy in place, I'll have both fixtures call freeLoopbackPort() from there and delete the local versions.

In the Postgres file this also lets me drop the netinet/in.h and sys/socket.h includes, since nothing else there uses sockets. The Samba file still needs its socket headers for listening(). I need to confirm the shared helper handles a failed socket() by returning 0, the way the Postgres copy did. The inherent race stays: the port is released before the server binds it. A test should pin down that the helper returns a nonzero port that can then be bound on 127.0.0.1, and that both fixtures still start.